In the left-right showcase's fade mode, the thumbnail of the product on show looks exactly like all the others, so shoppers cannot tell which product is current. The thumbnails are also squeezed from 330 x 350 pictures into 90 x 90 squares. The fade mode should mark the current thumbnail in a way shop pages actually display, keep the pictures' proportions, and the tests should expect that output.

The fade mode's stored template marks the current thumbnail only with a class from the library's suggest box, and no shop page styles that class, so nothing moves when the product changes. I am pointing LeftRightWindow::templatePath at a mended copy, left-right-fade-marker.html, and leaving the stored template as it came. In the copy the thumbnails sit under covers, and those covers are the triggers. The marketplace's own "hidden" class lifts the cover of the product on show. A marker built on a class the marketplace already understands does appear on a shop page. The copy also uses 85 x 90 thumbnails to keep the pictures' proportion. The geometry pass now stops the timer and waits for the animation to settle. It then compares trigger looks before and after a switch, so a cover that stays in place counts as a fault, and the runtime test covers both a cover that is lifted and one that stays.

The same cover style probably reaches the five-groups output, because its count changes there. In this test file, fiveGroupsPairsFollowTheirTitles now expects seven occurrences of "background-color: #FFFFEE": the box, the middle column and five covers. It also expects exactly one cover with the "hidden" class, the lifted one. In threeFacesModes, the fade row's thumbnail style now includes "margin: 0px auto" and keeps the 64 x 39 size. These tests should pin down how many covers there are, that exactly one is lifted, and that the thumbnail is centred.